When the daemon stops, whether normally or through an immediate exit, mail alerts that are still posted or still talking to the mail server are lost without a trace. The daemon should give them a bounded chance to be delivered, and should log any mail it had to abandon.

Right now SendEmail creates an OxSmtp parented to the server and wires its StatusString to EmailStatus. Nothing keeps track of which mails are still under way. When the daemon shuts down, deleting pServer takes every OxSmtp with it. Email events that are still queued to the server are never processed at all. I'll keep a map from each OxSmtp to a one-line description ("to … through …: first line of body") and erase the entry when StatusString fires. A map keyed by pointer suits this better than scanning the server's children, because the description has to outlive the event and is cheap to build while the event is still at hand.

FinishMails(iLimitMs) first pauses the server and blocks the connections' signals, so no client sentence is acted on during the wait. It then delivers the pending email events with sendPostedEvents and spins short event loops until the map is empty or the deadline expires. It returns whatever descriptions remain. OxDaemon calls it from run and from ExitAtOnce, and logs each leftover as an error. A test should cover both cases: a posted mail is delivered and yields an empty list, and a silent server yields exactly its description line once the limit passes.